The UI tests and the screenshot helper should run cleanly in a sanitizer-instrumented build, which the project is probably moving towards. They currently identify wx controls (list view, buttons, static bitmaps, top-level windows) through wx's own class-info casting. They should instead rely on standard C++ type checks. Control lookup, label collection, icon detection and window-frame details must keep working as before.

Four places in the UI test file and the screenshot helper narrow a wxWindow* with wxDynamicCast. The test finds the list view in MouseAndKeysReachTheMessageMap. The message-box test gathers button labels and checks whether a wxStaticBitmap is among the box's children. saveScreenshot reads the title and the caption and minimize flags from a wxTopLevelWindow. wxDynamicCast goes through wx's class-info registry rather than the compiler's RTTI. I want plain dynamic_cast, so the checks follow the real C++ hierarchy and leave one less wx-specific mechanism for the sanitizer work. That work also needs a leak-sanitizer exemption for the exit-handler allocation elsewhere.

wxWindow is polymorphic, so dynamic_cast works on every one of these pointers. It also returns nullptr for a null input, which keeps the ASSERT_NE checks on controlOf meaningful when a control is missing. I should still grep for other wxDynamicCast uses in this test code. The tests should pin down three things: the list control is still found, the button labels and icon are still detected in both languages, and screenshots still show the right title and frame flags.